Several test files each carry their own copy of the code that runs one SQL statement on a base file through a separate connection. Tests use it to simulate another program's change or to add a trigger that makes the program's statements fail. These copies are inline blocks or local helpers, and they differ in name, connection name and failure reporting. I want one shared way to do this from the common test environment, so that every test does it the same way.

In UpdateSqlTest, updateMatchingNoRowFailsAndStaysPending and failureWritesNoneOfTheChanges each open a QSQLITE connection named "other" by hand. Each runs a delete on COLLECT3 with QVERIFY checks inside the block, then closes the connection and removes it. The edit-rules test has a local onFile that verifies inside itself. The editing fixture header has an inline editingfixture::onFile that returns a bool. Both of those use the connection name "fixture". A QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there can go unnoticed by the test that called it. The bool version avoids that, so I am standardising on it.

I am adding testenv::execOnFile to the shared test environment, with its declaration in the header. It gives back false when the file does not open or the statement fails. It uses its own connection name, "testenv-statement", and removes the connection only after the QSqlDatabase handle goes out of scope, so Qt gives no warning about a connection still in use. Every caller wraps the call in QVERIFY. The local copies go away, and so does the QSqlQuery include that only the fixture helper needed. The fixture's opening comment changes to match. The tests should behave exactly as before: a deleted row makes the update fail and stay pending, and a trigger makes the insert or the save fail.